The probe plug-in cannot show whether the host tells a VST2 editor its display content scale. Today it always answers "no" when asked if it supports view DPI scaling. It also ignores the scale message a host sends in that case. That means we cannot test the host's handling of scaling for plug-ins that opt in. The probe should, when told to through an environment setting (`TOLVANE_PROBE_TAKES_SCALE`, off by default), say it takes the scale. It should then log every content scale the host sends it.

Right now the `effCanDo` branch only recognises `TOLVANE_MINIHOST_CAN_DO` and returns 0 for every other string, so "supportsViewDpiScaling" gets a refusal. `effVendorSpecific` only passes the minihost index on to `vendorSpecific` and returns 0 for anything else. The dispatcher's float argument has no name and is never read, yet that float is where the scale value arrives. The host is about to change so that its main window appears only once the scale is known, and the probe is how we check what it sends to plug-ins.

I'll answer the DPI question from an environment number, using the same `environmentNumber` helper as the other probe settings, with a default of 0. The default keeps existing scenarios exactly as they are today. The check goes before the minihost comparison, so that question never takes the "canDo" logging path. For the scale message itself, I'll match both the index ('PreS') and the value ('AeCs'), held as named constants, rather than the index alone. That way an unrelated vendor call can't be mistaken for a scale. I'll give the float parameter a name, log it to three decimals and return 1 to acknowledge it. Anything else still goes to the minihost handler unchanged. The comment block at the top listing the environment variables needs the new entry too.

I log the scale even when the probe has declined it. That makes a host which sends the scale to every plug-in visible in the log. A test should pin down two cases. With the setting at 0, no "content scale" line should appear. With it at 1, the line should carry the scale the host believes applies. It is probably also worth checking when that line appears relative to the editor opening.